Printed invoices lose text. A title like "INVOICE - INV000012345" loses its end, a long item number is cut at its column edge, and an address one line too tall for its box drops the postcode. Characters are sliced where a box clips them, and the bottom line can be half drawn. Texts whose boxes overlap print over each other or across rules and frame edges. Borders and rules also reach slightly past their designed ends. Every text should print whole and readable inside its own space, with a visible mark when it truly cannot fit.

Today paintText clips to the control's full rectangle and decides how to lay out text from the box height alone. It wraps only when the box is at least two line spacings high. Otherwise the text runs on one unbounded line and the clip rect cuts it. It draws lines until one starts below the box, so the last line can be half visible. Nothing considers the neighbours, so overlapping labels paint over one another. The outline pen uses the default cap, which extends past a rule's endpoints and a frame's corners.

So the fault is that the painter has no idea whether text fits. I want one pure function that takes a text, a font, an alignment and a room size and returns the lines, the point size and whether anything was dropped. It should keep the designed size when the text fits and step the size down toward a smallest readable size until the text fits. At that smallest size it should break inside a word when one word alone is too wide. Only as a last resort should it keep whole lines and end the last one with a cut mark. Painting then just draws those lines with no clip, because nothing returned can exceed the room except the one line kept in a box lower than a line. Keeping the fitting separate from QPainter lets me test it against font metrics without rendering anything. The invoice tests can also ask how a placed item was set through a page-level accessor.

The room is the second half. Shrinking only the box alone does not stop overlap. A text's room should be its box less what it gives up to neighbours. A horizontal overlap with another text goes to whichever one is anchored on that side. Both share it if both are anchored there, and a centred text gives up the same amount on both sides so it stays centred. A vertical overlap goes to the text below. Empty neighbours take nothing. A rule or frame edge crossing the box removes the side away from where the text is anchored, up to the pen's near edge, which is half of PenTwips. An opaque label sits on its frame on purpose and keeps its whole box. The font helper in the painter also needs to be shared, because the tests must measure with exactly the font the painter uses.

There are several edge cases. A box lower than one line must still show one marked line rather than nothing. An address with its own CRLF breaks has to keep all six lines, postcode last, by shrinking instead of dropping the last line. Trailing blanks still count toward the width of right-aligned text, which the existing wrapReportText tests cover. I need to check that wrapReportText stays reachable where those tests include it.

The pen change means setting FlatCap on the outline. Borders must also lie inside the shape's box rather than centred on its edge. Otherwise a frame reaches half a pen outside its box.

Tests should pin all of this down. A data-driven fitting test should check the line count, that the size stays between the smallest size and the designed size, that the lines fit within the whole lines the height allows, and that each line's width is within the box. It should also check the cut flag and mark, and that no ink is lost apart from what a cut drops. A render at 288 dpi should count twenty separate I bars in a narrow row and five equal-height runs down a tall block. A table of room cases should cover each overlap rule exactly, for example 292.5 above a rule at 300. A render at 192 dpi should show the frame and rule inked exactly from their first to their last pixel, with nothing beyond.